Scene message boxes open all at once and stack on top of each other, and each one offers a Cancel button even though nothing is being asked. When two messages arrive close together, the user should see OK only and read them one at a time, in the order they came.

Right now installMessageBox's factory creates a MessageDlg, parents it to the scene's parent widget (or the scene itself), and shows and raises it immediately. A second message landing right after the first goes straight on top and hides it, and the Cancel button is always there, though nobody waits for an answer. I want this behaviour in one shared helper, showNotice, rather than inline in this factory, so other callers can use it and a test can drive it without a real scene. The helper hides ButtonCancel and marks each notice with a property on the notice itself. It shows a new notice only when no earlier marked one is still a child of the host. Otherwise it connects to the last one's destroyed signal and shows itself then.

Chaining on destroyed means a notice waiting in line stays hidden but is already parented. It also means only the newest existing notice is the one to wait on, and that relies on children coming back in the order they were added. The factory becomes a single call. The test should post two notices and check that only the first is visible, with OK shown and Cancel hidden. It then clicks OK, runs deferred deletes, and checks that only the second is visible.